Scripts running in the interpreter can build tables and arrays but have almost no standard way to work with them. The constructor registers only core globals such as toString, typeOf, pcall, next, select and len, so push, pop, contains, keys, values and similar operations are missing, and there is no `table` library with `insert`, `remove`, `concat` and `sort`. Script authors have to hand-roll these helpers. They should be available out of the box, as globals and as a `table` library, so container code stays short and consistent across scripts.

Today the constructor registers a flat list of globals through pushFunction, each wrapping a builtins:: function with bind, then pushes version and name variables and builds a `package` table. Every builtins:: function it binds comes from core_builtins.h and reference_cycles.h. The container operations are not reachable from scripts because nothing registers them, so the gap is purely one of exposure.

For the flat operations I will follow the existing pattern exactly: one pushFunction per name, bound to the matching builtins:: entry. That covers pop, clear, erase, contains, keys and values near typeOf, and array (bound to builtins::newArray), push, reserve, get and set beside len. This needs the container_builtins.h include. Inventing a second registration style for plain globals would gain nothing.

The `table` functions are different because they have to live inside a table value, the same way `package` does. Writing four emplace calls by hand would work, but I expect more libraries later, so I will add a small local lambda, `library`, that takes a library name and an initializer_list of key and builtins::Body pairs. It creates a table with Variable::makeTable, emplaces a makeNativeCallable for each entry named "library.key", and pushes the table as a global. This needs <initializer_list> and <utility>. I am passing BuiltinId::None to makeNativeCallable for now. The TableInsert, TableRemove, TableConcat and TableSort ids are being added to isDispatchedById elsewhere, so how these entries pick up those ids still needs a check, because the lambda itself does not assign them.

Tests should cover each new global from a script: push then pop returns the pushed value, contains reflects erase, clear empties the container, and keys and values list the right entries. They should also check that array and reserve give a usable array, and that get and set round-trip. For the library, `table.insert`, `table.remove`, `table.concat` and `table.sort` should each be callable and give the expected results. It is also worth checking that the existing globals and the `package` table are still present after construction.